A truncated or damaged .gz input is not recognised as such. If gzip stops partway, the reader usually ends on half a line. It then reports that line as non-numerical data or a short line, which points the user at their data instead of at the broken file. If the cut falls on a line boundary, the run finishes as though the file were complete. The reader should say plainly that the decompressor failed and how many samples were read before that, so a user who has lost data knows it.

Today `read_lines` loops over lines, closes the input and goes on to `finish`. It never looks at how the decompressor ended. A gzip that dies mid-stream usually leaves a partial last line. `not_a_number` or the short-line branch of `accept_sample` then ends the run with a data error at that line and column. That is the wrong diagnosis. When the cut lands between lines, nothing is said at all, and the samples read so far are analysed as if they were the whole file.

The decompressor's exit status only exists once its output has ended. So a data error can only be blamed on gzip after checking that the bad line really is the last one. I plan to do this in one routine that both error paths call before they report. It returns at once if the input has no decompressor, because a plain file may still be growing and its bad line is the data's own fault. It also returns if `peek_byte` finds another byte, since the error then has input after it. Otherwise it closes the input and reads `decompressor_status`. If that status counts as a failure, it ends the run with `ERROR_DECOMPRESSOR_FAILED` instead of the data error.

A failure is any status that is present, non-zero and not 2. gzip's 2 is only a warning about trailing garbage, and its output is whole. A negative status stands for a signal, so the message says "exit status" or "signal" and prints the absolute value. The message reads "The decompressor gzip failed (...): the input is cut or damaged; N samples were read before it", with N taken from `samples_read`.

For the case with no data error, `read_lines` already calls `close_input` after the loop. Right after that I check the same condition and report a warning rather than a fatal error, so the samples read are still analysed but the user is told. The JSON side probably already looks for this warning code to avoid repeating it, and the wording and count there should match this message.

Peeking and closing can invalidate any chunk handed out earlier. That is why `not_a_number` must copy the field into `place.text` before calling the check, and it now takes a non-const state. In `accept_sample` the check comes before the place is built. I still need to confirm that nothing there reads line memory afterwards.

Two smaller changes go with this. The discarded-read code matches the "Reading file..." and read-count lines by their text under `REPORT_PROGRESS`. Those lines get their own kinds, `REPORT_READING` and `REPORT_READ_COUNT`, so matching no longer depends on the wording. Also, `MAX_COLUMNS` and `CONTROL_Z` now come from `read_limits.h` rather than an analysis header and a local constant.

Tests should cover five cases:
- A gzip file cut mid-line, where the last line has a non-number field, fails with the decompressor error and the right sample count.
- The same cut producing too few columns behaves the same way.
- A file cut exactly at a line boundary finishes with one warning.
- A file with trailing garbage (status 2) gives no warning.
- A plain file with a bad last line still reports non-numerical data; and the reading and read-count events carry their new kinds.